Today a conversion run overwrites whatever already sits at a result's name. That includes a link someone else put in the output folder, and ordinary files this program never wrote. A source listed twice under different spellings, for example once through a linked folder, is also converted twice into numbered copies. A run should replace only a result it made earlier from the same source. Any other file at that name should be left untouched, with the result saved under a new name and reported. A file listed twice should be converted once, and the repeat reported as skipped.

Right now the run treats the output folder as ours to write. In the link test, a symlink sits at the result's name and points to victim.txt. The run says just "Done.", and afterwards the result is no longer a symlink: it is a real 48000 Hz mp3 that replaced the link. The victim's bytes survive, but someone's link is gone without a word. The full-disk test shows the same habit. A file holding "the previous result" sits at long.mp3, and the failure message names long.mp3 as the result. So the run meant to replace it, even though nothing says this program wrote that file.

I think the root cause is that naming only asks whether a name is a listed source or was already claimed in this run. Anything else is fair game to replace. The old claims tests said as much, and one was literally "claimsLeaveUnlistedFilesToBeReplaced". I don't want to patch the link case alone by refusing to follow or replace symlinks. That leaves plain foreign files still exposed. The rule I want is narrower: a name may be reused only when the file there is an earlier result of this same source. Everything else gets a numbered name and shows up in the "saved under a new name" section of the message. So the plan is to record where a result came from and check that before committing. The new resultorigin header in the pipeline is where that knowledge probably lives.

The duplicate-spelling case falls out of the same thinking. sourceNeverOverwritten lists self.mp3 directly and again through a linked folder. Today both are converted: one to "self (2).mp3", the other to "self (3).mp3", leaving three files. They are the same file, so converting it twice wastes work and leaves a stray copy. Now the second spelling should be skipped with "(listed twice)". Only "self (2).mp3" appears, and the folder holds two files.

Stability across runs matters most here. The test clicks Start twice and expects the identical message both times. On the second run, "self (2).mp3" already exists, and it must be recognized as our own earlier result from self.mp3. It should be replaced in place, not pushed to "self (3).mp3". The link case must also not drift: "linked (2).mp3" is the name on the first run, and a rerun should land on it again. If origin detection fails, every rerun grows another number, so the test has to pin the exact message.

In the full-disk case, long.mp3 is not ours, so the result was headed for "long (2).mp3". The reason text should name that path, and it must not mention the hidden ".sonvale-partial-" file the converter was writing into. The foreign file must keep "the previous result". Neither the output folder nor the work folder may keep leftover partials.

In this file, outputLinkReplacedNotWrittenThrough becomes outputLinkLeftAlone, with the slot declaration renamed to match. Its checks flip: the symlink is still a symlink, victim.txt is unchanged, the message reports the new name, and the sample rate is read from "linked (2).mp3". The pipeline tests need their claims cases reworked around a commit that replaces only an earlier result of the same source. The folder scan and partial-result changes travel alongside; I still need to check how they tie into the origin record.